The keypad tests cover slow replies and a scanner that goes silent, but nothing checks what a keypad read does when the line carries lines that are not the reply it waits for: a stray "ERR" after a reply, a second copy of an "LL", "LU" or key reply, or "ERR" in place of a reply somewhere in the script. Such a read must never leave a wrong value behind. Every value should end up as a prompt scanner would give it, or be kept unchanged and named in a "not read" message. Cover this for every read, model and baud rate.

The file already runs every keypad operation in kOps against each entry of kLines through `run`, which returns the values, the values before the click, the commands and the messages. `SilenceEndsTheScriptNamingTheCommand` checks a scanner that stops answering. Nothing feeds the reads extra or wrong lines. The simulated server's `add_fault` with `sim::Fault::parse` can already produce them: "stray" with given bytes after a delay, "dup" for a command, "err" for the nth command, and "late" to delay replies.

I am adding a parameterized test, `StrayLinesInAReadLeaveEveryValueRightOrNamed`, under `SlowKeypadTest`. It skips any operation whose name does not end in "Read". For each line it first runs without faults to get the prompt values and commands. It then runs a set of fault patterns: a stray "ERR" 0.05 s after every reply, the same at 0.35 s with replies 0.3 s late, a duplicate line after every "LL" and "LU" (prompt and late), and a duplicate after every key. It also adds "ERR" as the reply to one command, at positions starting from index 2 and stepping by the larger of 1 and an eighth of the prompt command count, so the error lands spread through the script and not only at the start.

The check follows the rule in the file's header comment. Every message has to mention "not read", so no other complaint may appear. The value list must be as long as the prompt's. Each value either matches the prompt value or, when some "not read" message exists, equals its value before the run. A value that differs from both, or that changes while nothing is named, is a failure. With no messages at all, every value must match the prompt.

For the ranges read, the operation's output currently joins each `SearchRange` into one "|"-separated string. That makes a whole range a single value, so a range with one field right and one field wrong would look the same as one that is entirely wrong. I am flattening it so that each field is a separate entry, which lets the comparison work field by field. This probably also matches how the other reads report their values. Since the prompt run and the faulted run use the same function, the lengths still line up.

Edge cases are a read short enough that step is 1, and an "err" position past the end of the script, which the loop bound rules out. The header comment at the top of the file also needs a line for this new case. The trunk-side tests in other files get their own before and after value checks, so this test stays limited to the keypad reads.